The benchmarks reach the falling board through the game menu's inner game object, for example window.menu().Game().SceneBoard(). The menu is being reshaped to own the game's logic and to stop handing that game object out. The benchmarks must keep compiling and keep measuring the same drop and typing paths.

Right now BM_TickToPixels gets its FallingBoard through window.menu().Game().SceneBoard(). BM_GameCpu walks window.menu().Game().Board().FallingArea() to type each falling glyph. Both chains depend on GameMenu handing out its TypingGame. GameMenu is becoming the game window's whole logic: it takes the SharedHistory itself, offers KeyCaption, and GameWindow no longer calls Game() to set the finished-game hook or read pool captions. So the Game() step goes away for callers, and the benchmarks need direct menu accessors for the scene board and the board instead.

I'll point both call sites at the menu's own SceneBoard() and Board(). I assume these return the same objects as before, so what the benchmarks measure does not change. I still need to check that GameMenu declares both accessors with the right constness: SceneBoard() must give a mutable FallingBoard&, and Board() must expose FallingArea(). There are no new tests here. The check is that the benchmarks build and that BM_GameCpu still clears the glyphs it types.